The foreign-dispatch tests have grown heavier than what they check. The scripting-dictionary test asserts more than the placement of key and item that its name promises. The case tables spell out one-off structs, and each loop unpacks a raised error by hand. The stub IDispatch hand-writes IUnknown with fixed AddRef/Release counts, lives on the stack, and needs a compiler warning silenced. I want these tests trimmed to what they actually verify, in the same style as the other test files, with every scenario still covered and the expected error numbers unchanged.

The dictionary test adds one entry with the key passed positionally and the item passed by name. It then checks Count, Exists, and Item by key, and finally a Put of Item with a key. Its name says it proves that key and item land in their places. Reading Item back by that key, and the later Put/Get round trip, already show that. Count being 1 and Exists being true add nothing that Item would not catch. I drop those two assertions so the test states only its point.

In CallDoInit the case table is an anonymous struct with name, args and error. Each iteration calls RaisedBy and then folds the result into `raised ? raised->number() : 0`. The project already has ErrorNumberOf, and the event-connection test uses it in the same way. I use it here and compare the result directly with the expected error. I assume it yields 0 when nothing is raised, but I need to confirm that, because the first two cases expect no error. I also switch the table to a std::tuple of the three fields and loop with structured bindings, keeping SCOPED_TRACE on the name. The journal check on "Application.CommandBars" stays keyed on whether an error was expected, now written against the bound `error`.

StubDispatch is the bigger wart. It derives directly from IDispatch and writes QueryInterface for IUnknown and IDispatch by hand. AddRef returns a constant 2 and Release a constant 1, because the object "lives on the test's stack". The abstract base has no virtual destructor, so the class is wrapped in pragmas that silence -Wnon-virtual-dtor. I could keep the stack object and just clean up the pragmas, but the fake counts would still hide any missing or extra Release in the wrapper under test. Instead I derive from win32::SingleInterfaceObject<IDispatch, IID_IDispatch>. That removes the three IUnknown methods and, presumably, the destructor warning, so the pragmas go. The stub keeps only GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke.

With real reference counting the stub can no longer sit on the stack. In HostFailuresArriveAsBasicReportsThem I create it with new and hand it to ComPtr<IDispatch>::Adopt. That relies on the base starting its count at one and deleting itself on the last Release; I should check that against its definition. The ComPtr is declared before the RaisedBy lambda, and the ObjectRef from WrapDispatch(stub.get()) is created inside the lambda. So the wrapper's references, including any it takes while raising, are dropped before the ComPtr goes out of scope at the end of the iteration.

The edge case to watch is the wrapper's own reference handling. With honest counts, an unbalanced AddRef/Release now either leaks the stub or frees it early, where the constant counts used to mask both. That is an improvement, but if a case starts failing I should look at the wrapper, not the test. The assertions in the failure loop itself stay as they are: a raised error must exist, and its number and description must match each case.

No production code changes for this. The tests must keep pinning the same behaviour. For DoInit, the positional, all-named and out-of-order forms succeed and reach CommandBars, and swapped values raise a type mismatch and reach nothing. For the failures, each host error keeps its Basic number and text, such as 448 "Named argument not found" for an unknown name.